Very large lazy trees find node positions (node at a given height, a node's top) by walking running totals, which gets slow with many visible nodes. Keep a position cache built in the background by a worker thread that all trees share, and have each tree register with and release that worker safely over its lifetime.

Today the tree constructor sets up options, scrollbar options, header and colours, and the destructor sets FDestroying and calls InterruptValidation before tearing down. The header says positions walk the totals until the cache exists. I'm adding a position cache built off the UI thread after structural changes, so each tree has to hold a reference on a shared worker for as long as it lives. In the constructor I call TWorkerThread::AddThreadReference right after the options are made. In the destructor I swap InterruptValidation for TWorkerThread::ReleaseThreadReference(this). That way the worker drops any queued or running build of this tree and waits until it has let go before node storage is freed. I probably want interruption to happen inside the release rather than in two separate calls.

In the header, TWorkerThread has to be a friend, and CompareNodeOrder plus the cache lookups become public so the worker can use them. A test should destroy a tree while its build is in flight and check that nothing touches freed nodes. It should also check that the last tree's release stops the thread, and that GetNodeAt and GetNodeTop match the totals walk with and without the cache.